An output folder stored in a project's options is thrown away on load whenever that folder does not exist at the moment. A project whose output folder was deleted, or not yet made, then silently builds somewhere else. The stored folder should be kept. Only an empty path, or one that names no place on this machine, should fall back to the default.

On load, the Text::OutputFolder case replaces the value with the default whenever fs::isFolder says the decoded path is not a folder. After that it adds the trailing slash. So a folder that is merely missing right now is treated the same as a nonsense path. Other code changes together with this. The advanced output page now makes a missing folder at apply time and reports one it cannot make. The global settings report a relative path instead of swapping it out. The next build probably creates the folder too. A missing folder is therefore no reason to fall back. I keep the value unless it is empty or QDir::isRelativePath is true for it. A relative path has no meaning without a base, and the loader has none. I need QDir for that check.

I do not try to create the folder here. Loading options should not touch the disk, and the page already handles the error for a typed path. A test should load options whose stored folder is absolute but missing and expect it to be kept with the trailing slash. It should also expect an empty path and a relative path to give the default.